Registering the app as the handler for the morvane:// link scheme mishandles an unusual mimeapps.list. If that path is a folder and cannot be read, registration should change nothing. If it is a symlink into a dotfiles directory, the link must survive and the real target must be updated.

The scheme association logic in the tool probably reads mimeapps.list, merges in the x-scheme-handler/morvane=morvane.desktop; entry, and writes the result back. That path needs a look. If it writes with an atomic replace or a rename, a symlinked mimeapps.list gets replaced by a regular file, and the user's dotfiles copy never sees the change. If it treats a failed read as an empty file, it may overwrite or clobber something it could not parse. For the folder case it also probably still installs morvane.desktop into the applications directory, leaving a half-done registration.

I want two things. First, when the file cannot be read, bail out before writing anything: no morvane.desktop, the folder untouched, and schemeAssociated() reporting false. Second, resolve the symlink and write through to the canonical target. Dropping atomic writes entirely is the other option, but I would rather keep them for ordinary files.

The tests should pin down these outcomes. In the folder case, mimeapps.list is still a directory, morvane.desktop does not exist, and schemeAssociated() is false. In the symlink case, mimeapps.list is still a symlink, the dotfiles target contains the morvane line, and schemeAssociated() is true. A folder is used for the unreadable case because even root cannot read it as a file.